Two GUI tests around pending config writes are timing-sensitive. A write that the device does confirm, only slowly, can be released by the short pending-write timeout and then counted as unconfirmed. That gives spurious failures on slow or loaded machines. Only a write the device truly leaves unconfirmed should be able to pass through the time-based release. Echoes that arrive late, and read-backs that follow a release, must be waited for instead.

In the parameterised case, the pending-write timeout is 60000 ms only when the answer is REFUSED and 2000 ms otherwise. That means a case where the device confirms with a delay also runs under the 2 s release. If the machine is slow, the echo can arrive after the release, and the test then sees a "not confirmed" notice that nobody intended. The condition I want is the reverse: only SILENT, the case that relies on release by time, gets 2000 ms, and everything else gets 60000 ms. A REFUSED write is still let go at once, as the existing comment says, so it is unaffected.

The second test types a value. The write stays unconfirmed and has to be released after 2 s, and then a delayed read-back follows. With the timeout left at 2000 ms, that read can itself be given up by time, which breaks the check that exactly one read was seen. So once the editor has committed and input is disabled, I raise the timeout to 60000 ms for the read phase. After the delay is cleared, I restore 2000 ms before the assertions so later cases start from the usual value. The test should still pin down that exactly one read happens and that the device holds the typed value.